In the LimitWatch crossing test, the "flapping: one notice per crossing" case is wrapped so that its list of expected sides breaks partway through onto a deeply indented line. This is hard to read against the other cases. It should be laid out cleanly, with the same meaning.

The case table in SaysEachCrossingOnceAndGapsChangeNothing gives each case on one line as a description, the input points and the expected sides. The flapping case is too long for the line limit. Right now its name and points stay on the first line, and the expected list is cut after the second Inside, with the last Above pushed far to the right. When reading the table, it is easy to miscount how many notices the case expects. I'll give each of the three fields its own line: the description, then the points 29, 28, 29, 28, 29, then Above, Inside, Above, Inside, Above all together. That is probably the form the project's formatter would produce.

I won't shorten the description to make it fit. SCOPED_TRACE prints c.what when a case fails, and the full text says what is being checked. None of the values change, so the loop and its assertions stay as they are, and no new test is needed. The test should still pass exactly as before, with five notices for five crossings.